The game currently ignores anything on its command line. It opens its window and plays no matter what was passed, even --help, --version, a stray "-display" or "/?". Because of that, a typo silently starts a normal game, and there is no way to ask for the version or the usage. The game should answer its command line before it opens any display. --version prints one line with its version, --help prints usage, and both exit 0 on stdout. Any unknown option or stray argument should print one line naming it on stderr and exit with status 2. This should work the same with or without an X display, and no window should show and the pointer should not be held.

Right now the end-to-end suite pins the opposite behaviour. ArgumentsAreIgnored starts a Session with a window manager and a pile of junk: --help, an X toolkit "-display :99999 -geometry 10x10+900+700", --version, '/?' and 'two words'. It then expects the usual 482 by 417 client area and a full round. Once the game starts parsing its arguments, that test describes a bug. It has to go, and tests for the new contract replace it.

The contract has two sides, and I want a test for each. The first side is that answering happens before any display is touched. The cleanest proof is to run with DISPLAY unset. If --version or --help still gives the proper answer there, the game did not try to open X first. For that I spawn the game through Child::SpawnShell with GameEnvironment("") and DISPLAY set to nullopt. I wait with Patience(), and under Wine I clean up the wine processes afterwards. Then I check the exit status and the log.

To check which stream the answer went to, I append a redirection that throws away the stream that must stay empty. --version and --help discard stderr and expect output, and the unknown option discards stdout. Whatever remains in the log therefore came from the stream I kept. The checks are these. --version gives exactly one line starting with "zelkoria " plus zelkoria::app::kVersion, so I need zelkoria_version.h. --help starts with "Usage: zelkoria [--help | --version]" and may run to several lines. --fullscreen gives one line, "zelkoria: unknown option '--fullscreen'", with status 2. The sanitizer report stays empty. A parameterized suite with a small case struct and a PrintTo that prints the arguments keeps the failure names readable.

The second side is on a real desktop: junk must be refused without a window ever appearing. Here I use Session with Launch rather than Start, because Start probably waits for Form1. That would hang or fail when the right behaviour is for no window to come. I poll with PollUntil, which needs polling.h, until the game stops running. On each poll I note whether FindForm1 ever found a window. A window that flashes briefly and then closes would still count as a failure, which is the point.

After that I expect exit status 2 and exactly one non-empty line containing the offending token. The pointer must be free, since a typo must not leave the player's pointer grabbed.

I pick three junk cases, each for a reason. The X toolkit options must be refused as "unknown option '-display'", so the parser must not quietly swallow Xt-style flags. '/?' is a Windows habit and should be an "unexpected argument" rather than an option. 'two words' --help checks that a leading non-option is reported before --help gets a chance to print usage. In other words, the first problem found wins, rather than help taking priority.

I take care over the log parsing. The lines go through NonEmptyLines, so a trailing newline does not break the one-line count. When a check fails, the message usually includes the arguments or the log. The header comment at the top of the file also has to change. It now says junk arguments are refused before any window, and that only the missing font case still plays as usual.